The record writer assembles each output record in a buffer of a few hundred characters, and nothing checks records longer than that. Long blanks, long texts and long records must still come out complete and in order, with an unfinished record written when the writer ends. Otherwise large outputs could be cut or garbled.

The existing writer tests only cover short records: blanks, fields and record ends that fit easily in the line buffer. Because records are assembled in a buffer of a few hundred characters, the risky paths are the ones where it has to hand its contents on before the record is done. That happens when a single X or text call is longer than the buffer, or when many small pieces add up past its size. Another risk is that the destructor might drop a record that never saw end(). I am not changing the writer itself here. I want a test that pins down what its output must be across those boundaries.

The test puts a 250-blank gap, an F field, a 300-blank gap, a 700-character text and an I field into one record. The next record checks that nothing stale carries over after the flush. It uses an E field whose 40-character width pads far on the left. A third record holds the long text and an F field but is never ended. I build the writer inside a scope so it is destroyed before the comparison. The expected string then shows that the tail is written without a trailing CRLF.